When a game is linked to the tutor, the teacher cannot tell which pupil is playing, when a match starts or ends, or what the pupil types in the Conversa window. The game should optionally ask the pupil's name, which may be left blank. It should then tell the tutor the name, the phase and the start of each match, the final score and ecometer colour, and each chat line. Every one of these must arrive as a well-formed term, whatever the pupil types.

Today the tutor link carries only the usual observation terms: the sense, happens and act lines. Nothing identifies the pupil or marks the edges of a match. I want to build these new terms with a few small, pure string functions in core/match, beside the tutor terms. The Qt code then only has to ask for the name, through a text dialog capped at MAX_NOME_ALUNO, and send what the functions return. Keeping the formatting out of the window code means I can test it byte by byte without sockets.

The edge cases come from free text. The name gets trimmed, and tabs and line breaks inside it become spaces, so the term stays on one line. Quotes and backslashes are escaped. A Windows-1252 byte such as the one in "João" has to become valid UTF-8. The name is cut at 40 characters, not 40 bytes, so a name of 45 "é" keeps its first 80 bytes. A name of only whitespace yields aluno(""). The phase path in partida(inicio,…) needs the same escaping, and the seed has to print in full up to 4294967295. partida(fim,…) writes the score and the colour as verde or vermelho. diz(…) keeps accents and cuts at 200 characters, which matches the 200 limit on the chat entry.

The unit test pins each of these strings exactly. The integration tests check the wire. With no name given, only the usual terms arrive. With a name, the aluno and partida(inicio) terms arrive first, and the typed lines follow.